The drive-type constants in platform::files share names with Windows' own drive-type macros. That makes them fragile in any code that also includes Windows headers, and as plain integers they mix freely with other numbers. Drive types should be a distinct, strongly typed set of values that still carry Windows' numbering.

Today GetDriveTypeA returns an int32_t. Its answers are unscoped enumerators named DRIVE_UNKNOWN, DRIVE_REMOTE and so on, and Windows' headers probably define macros with exactly those names. In this file, the local DriveClass helper returns int32_t: DRIVE_REMOTE for a path starting with two backslashes, and otherwise whatever GetDriveTypeA reports for the first three characters. SetNewDbLocation keeps oldDrive as an int32_t that starts at DRIVE_UNKNOWN, and the archiveAndDelete lambda returns early unless oldDrive equals DRIVE_REMOTE.

I'm turning DriveType into an enum class over int32_t with names such as Remote and Unknown. That way nothing can collide with a macro, and a drive type cannot quietly become an int. Keeping the int32_t base means the values stay 0 through 6, so a cast still gives Windows' numbers. DriveClass and oldDrive take the new type, and the comparison uses DriveType::Remote. The UNC shortcut and the Unknown starting value stay as they are.

Other code needs the same update: the switch in CheckDriveType, the tests' MapDrive calls, and the runner's DriveTypeNamed. The drive-type tests should cast the result to an integer and check the Windows numbers, for example 4 for remote and 1 when there is no root directory. That pins the numbering down.